The About box's station reads live inside the dialog class. CAboutDlg defines its own block struct and a static reader that calls the station object directly. The main dialog then glues that reader to the station request with a shared pointer and two lambdas. I want the About box only to format blocks it is handed, with the reading done alongside the other station reads. The main dialog should ask for those blocks in one typed request. The box should still show dashes when no blocks are there.

At present CAboutDlg::ReadStationBlocks calls g_systemKV318.ReadRangesWithImage for three ranges: versions, memory info and battery. It returns a struct holding the per-range read flags and the image. OnAbout creates a shared StationBlocks and passes AskOnce one lambda that fills it and another that shows the box. The dialog therefore includes SystemKV318.h and knows the range addresses, which does not belong in a UI class. I am moving the struct and the reader into the station reads module as stationreads::AboutBlocks and stationreads::ReadAboutBlocks. OnAbout will then pass the reader to AskOnceFor and get the blocks back by const reference, so the shared_ptr and <memory> go away. I prefer a typed request to keeping the old two-lambda AskOnce, because the result is carried for me and nothing outside has to own it.

FillStationInfo keeps its logic. The station counts as ready only with a main dialog, non-null blocks and exactly three read flags. I also guard the image pointer: if the image is empty, sources.image becomes nullptr and not data() of an empty vector. The header comment, ShowAbout's signature and the include change with it. A test should check that a null or short set of blocks gives dashes, and that an empty image is passed on as null.